Setting up or sending a configuration to the selected luminaires is not possible from the Qt interface. The send, configuration editor, scheduler entry and value-slider dialogs only say the tool is not available yet. Users need these dialogs working. The value slider should also open over the button that asked for it, not at some unrelated spot.

Today QtDialogs answers AskSendConfiguration, EditConfiguration, AskSchedulerEntry and AskSliderValue by calling NotAvailable() and returning false. The main page's SetupLuminaires only shows kNotAvailableYet, and SendConfiguration just calls it. Each override now hands its ops dialog to the matching Qt dialog, passing Owner() and boxes_. The page will run the send flow with the selected rows.

The slider brings a placement problem. The ops SliderDialog carries no screen coordinates, and I'd rather not put Qt types into the ops port. So I keep an optional QPoint in QtDialogs, which the caller sets through PlaceNextSlider just before the flow asks for a value. AskSliderValue copies that point and clears it before opening the dialog. The point then applies to one dialog only, and a later slider with no placement opens at its default position. A test should check that the position is used once and then reset, and that the dialogs return false when cancelled.